Rhythm presets are looked for only in a subfolder of the Preferences folder. Users who keep the presets folder in the application's support folder never see those presets. That folder should be used when it exists, and the Preferences location should remain the fallback.

Right now RhythmPresetFolderPath simply returns PreferencesSubfolderPath(kPresetFolderName). I infer that this helper creates the folder when it is missing. Presets placed in a folder of the same name under the user's Application Support folder are therefore never scanned. I want the support location to win only when the presets folder already exists there. That way a user with nothing there keeps today's behaviour, and the folder still gets created in Preferences. I ask StandardFolderPath for the user-domain application-support folder with kDontCreateFolder, because a lookup should not create directories. An empty result has to fall through. I check the subfolder with std::filesystem::is_directory and an error_code, so a permission or lookup error counts as "not there" and does not throw. A plain file with the preset folder's name does not qualify either.

The file needs <filesystem> and the folders header if it does not already include them. Tests should register both standard folders to temporary folders. They should check that the support subfolder is chosen when it exists and that Preferences is chosen otherwise. They should also check that presets in the chosen folder load after a scan.